The test suites each define their own fake named-value list and fake data item for the Sorvik3 interfaces. The lookup tests use one pair, keyed by a map, and the control tests use another, ordered and able to name entries by index. The two copies do the same job, differ in small ways, and drift apart as the interfaces change. I want a single shared set of these doubles that both suites use, without changing what either suite checks.

Right now the lookup test file defines FakeList, which keeps its values in a std::map. Its Item() returns an empty string and Value() throws Sorvik3::Error(5, ...) for a name it does not hold. The same file defines FakeData, which is fixed to the name "Command" and exposes that list. The control test file has its own Entries and ListItem. Entries keeps a vector of pairs, so Item(i) returns a real name and duplicate names are kept in order, which the "device named twice" test depends on. Every Data override is written out twice. I want one header of doubles shared by both suites. The vector-based, ordered form is the one to keep, because the map would silently merge duplicate names and break the control test. The item's name should be a constructor argument, since one suite wants "Command" and the other wants "OutputTemporaryControlList".

The default state of the list needs care. The lookup test first checks that valueError returns 1 for an item whose NumericList() is null, meaning "not a list of named values", and only afterwards attaches a list. So the shared item has to start with no list. ListItem used to create its Entries eagerly, so the control test now has to assign a fresh list before it fills in entries. The initializer syntax {{"Short Term", 7}, {"Stop", 0}} works unchanged against a vector of pairs. The missing-name path should probably still throw Sorvik3::Error with the same code, so that FindValueByName and the 10000 "not found" result behave as before.

I only need to rerun the existing tests. The lookup test covers the null-list case, lookup by name and by synonym, and the failure numbers. The control test covers keeping the first of two "Lamp" entries. Both must pass unchanged against the shared doubles.